The signature-check fuzz harness has a helper that takes requirement text but does not compile it. It picks one of two fixed requirements and returns the second one for any text that is not the first. A new requirement, or a typo, would quietly be checked against the wrong signer. The helper should compile exactly the text it is given and stop the run if that text fails to compile. Each fixed requirement should still be compiled only once per run, and the fuzzing checks should stay the same.

Today `compiled(text)` holds two function-local statics, one compiled from `kRequirement` and one from `kOtherRequirement`. It requires both to exist and then returns `*requirement` if `text == kRequirement`, otherwise `*other`. The parameter only selects between the two, so it reads like a general compile step while it is not one. Any third string maps silently to the "Other Code Signer" requirement. That would corrupt the second check in `LLVMFuzzerTestOneInput`, which asserts that a file satisfying one signer's requirement fails another's.

I'll make the helper compile whatever text it receives with `codesign::Requirement::compile`, call `fuzz::require` on `has_value()`, and return the `Requirement` by value. The compile-once caching moves to the call site: two static locals in `LLVMFuzzerTestOneInput`, initialised from `kRequirement` and `kOtherRequirement`, are passed to the two `fileSatisfies` calls. I could have kept the statics in the helper and added a third branch, but that keeps the hidden coupling between helper and constants. With statics at the caller, the function means what its name says. Returning by value assumes `Requirement` is copyable; I still need to check that. The failure message "the fixed requirements compile" stays valid for both uses.

One small difference is timing. Both requirements are now compiled on the first input, before the first `fileSatisfies` call, which matches the old first call to `compiled`. The comment above the constants should describe both of them. For testing, the harness should still stop on its own guards, and a seed that satisfies the first requirement should still fail the other one.